Dialogs and windows can open larger than the monitor they land on, so parts of them sit off-screen or under the taskbar. Every such window should be shrunk to fit its monitor's usable area and placed wholly on it. Windows opened from the strip should still land on the strip's monitor.

In `DialogOwner::adopt`, after the transient parent is set, I only reposition the window when it was opened from the strip (`wanted == ownerHandle`). In that case I place its `frameGeometry()` onto the full `geometry()` of the strip's screen. This has three gaps. A window that is too big for its monitor is never shrunk. Windows not opened from the strip are never corrected at all. Using `geometry()` instead of `availableGeometry()` lets windows slide under panels. Also, before the window is shown, `frameGeometry()` probably does not yet include the decorations, so the placement can misjudge the window's outer size.

My plan is to pick the screen first: `wanted`'s screen if there is a transient parent, otherwise the window's own screen. If there is no screen, I return early. Against that screen's available area, a new helper shrinks the window when it is too large and reports whether it did. I reposition when that helper reports a change, or when the window came from the strip. For the placement I build the rectangle from `pos()` and `size()`, grown by an estimated frame allowance, rather than trusting `frameGeometry()`. Tests should cover three cases. An oversized dialog must end up inside the available area. A normal-sized dialog not opened from the strip must stay where it asked to be. A strip-opened dialog must land on the strip's monitor.